After a successful database backup, the app shows the last-backup information, but it never says when the backup date could not be written to the settings file. The operator should be told that the setting was not saved, naming the file, so that a stale last-backup date does not mislead them later.

Today `S_BackupToDBClick` passes a completion callback to `BackupDatabase`. The callback re-enables the ribbon and, when the outcome is Done and the run is not silent, calls `showLastBackup`. The backup code writes `DataBackDate` to the att ini file and ignores whether that write worked. `BaseSet.DataBackDate` is still updated, so the window shows the new date during this session. The next start probably reads the old date back from the file without any warning. The backup side is being changed to record the result of that write in `report.dateStored`. In this handler I only need to read that flag and call `SaySettingsNotSaved` with `window.attIni().path()`. That is the same message other settings writers now use.

The check goes inside the Done-and-not-silent branch. A silent backup, probably the one run at exit, should not open a dialog, and a failed backup stores no date at all. I add the include and open a brace around the two calls. The `then` continuation still runs afterwards in every case. A test should pin down the following:
- A Done report with `dateStored` false, not silent, produces the message naming the ini path.
- A silent run produces no message.
- A report with `dateStored` true produces no message.
- `then` is called in all three cases.